Running `varnel recover` on a file whose last committed state is itself damaged should not go ahead. Recovery only undoes an interrupted transaction, so on such a file there is nothing sound to restore. The command should refuse the file and exit with the damaged status (3). Its message should point the user to `varnel check` to learn what is wrong. The help text should say so too.

Today runRecover reads the header to learn whether the file is dirty, then builds a ToolDatabase and opens it for writing. That open is what rolls back an interrupted transaction. Nothing checks whether the committed state it falls back to is sound, so recover can open and "repair" a damaged file and leave the user thinking it is fine. I want to run the existing checkDatabaseFile from check.h before the open. It prints its findings to a stream, but recover should stay quiet about the details, so I point it at a sink opened on /dev/null. If that fopen fails, I skip the check and carry on as before.

A nonzero result means refuse. I print one error naming the file and suggesting 'varnel check PATH'. I read a positive count as real damage and return exitDamaged. A negative value probably means the check itself could not run, so that returns exitFailure. It is worth confirming that this is checkDatabaseFile's convention. The help text needs a sentence about the new refusal and exit status 3. Tests should cover three cases: a cleanly damaged committed file gives exit 3 and the message, and the file is not opened for writing; a dirty but intact file still recovers; a clean file still reports no repair.